Writing a paragraph whose text ends in a lone '<' right before a link gives output like "a <[l:>](x)". When read back, md4c takes that as an autolink, and the text and the link are lost. That '<' should be escaped so the document reads back the same.

In appendText, the case for '<' already escapes it when schemeLength(s, i + 2) finds a scheme after '<' plus one byte. This covers md4c's loose autolink forms such as "<>l:>" and "< l:>". When the '<' is the last byte of the text, though, the next byte written is whatever follows the text. If a link comes next, that byte is its opening '['. md4c then scans '<', '[', and the link text, for example "l:>", and finds an autolink. The check never sees this because it only looks inside s. The `after` argument already tells me what comes next, so I escape when i + 1 == s.size() and after.c == '['. I avoid the broader route of joining the following link text into the scheme check. The link text's own content is probably only known in its own call, and a '<' in that position is rare enough that escaping it unconditionally is harmless.

A test should build "a <" followed by a link to "x" whose text is "l:>". It should expect exactly "a \<[l:>](x)" and check that the output reads back to the same joined text. I update the comment to name this case.